When an application asks for a font with no face name but signals that it wants fixed pitch or the modern family, we map it to a proportional font. Text meant to line up in columns then renders misaligned. Such requests should get a monospaced font.

Right now CFont::toQFont(const LOGFONTA&, double) builds the QFont from whatever familyFor returns for lfFaceName, and it never looks at lfPitchAndFamily. When the face name is empty, the caller has named no font. The only hint left is the pitch and family byte, and we throw that away. I'm not sure what familyFor returns for an empty name and should check, but it is probably a proportional default. So a request that asks for fixed pitch through the low two bits (value 1), or for FF_MODERN in the high nibble (0x30), still gets a variable-width font.

I'll keep the change narrow. It applies only when lfFaceName[0] is '\0' and one of those two conditions holds, and then I pick "DejaVu Sans Mono". An explicit face name always wins, so named fonts behave as before. I'm choosing not to push this logic into familyFor, because that helper only receives the name and would need a new signature. Tests should cover four cases: an empty name with fixed pitch gives monospace, an empty name with FF_MODERN gives monospace, an empty name with variable pitch keeps the old result, and a named face with fixed pitch keeps its named family.